Every face or line the document holds carries its own reference count, material id and group-list id. Meshes only ever use a handful of material and group-list combinations, so on large imports and exports most of that per-element storage repeats the same few values. I want each element to take less memory while everything read back stays the same: kind, reference count, indices, material name and groups. That must hold for documents that are parsed, exported into, copied or merged, including elements with no references at all, because big meshes hit memory limits first.

In the export path, `numberPieces` splits each piece's items into runs. A run is a stretch of items with the same material, corner count and texturing. It records `material`, which stays -1 when `state.entryOf` finds no entry, and `groupList`, which is either the bare list or the per-material list. `fillPiece` later passes those two ids, plus `run.corners`, to `doc.setElement` for every face. The document is moving to one interned id per material and group-list pair. Its `setElement` will take that id in place of the material and group-list ids, and no count, and an element's count will be read from where the next element's indices start. So `Piece::Run` should carry a single `style` in place of the two ints, and `setElement` loses its count and material arguments.

The open question is where to intern the pair. Interning changes a lookup inside the document. The fill is the part that is probably spread over threads, since it only writes into storage grown beforehand. So the call to `doc.internStyle` belongs in `numberPieces`, once per run, right where the material and group list are worked out, on one thread. The fill then just stores the id. I keep `material` and `groupList` as locals: `material` defaults to -1 for the no-entry branch, and the group-list ids come from the same lazy `internGroupList` calls as now. Each run then has one intern lookup, and the per-face work stays a store.

Counts are now implied by index spacing, so the fill has to lay each element's indices out contiguously and in element order. `index` already advances by `n` or `2 * n` after each element, so that holds. The `maxReferences` check stays where it is. A test should build many material and group pairs, every reference form, and elements with zero references. It should then check that the original, a copy and a merge all read back the same material, groups, kind and indices.